The parallel grid benchmarks report only wall-clock time, so there is no way to tell whether the parallel point loop actually keeps every core busy. On a shared machine a poor speedup looks the same as contention. The benchmark should also report CPU time across all threads, so that CPU over real time shows how many cores were in use.

ParallelGrid runs the grid through the parallel point loop on one thread or on every core. It is registered with UseRealTime and millisecond units. Without MeasureProcessCPUTime, Google Benchmark's CPU column probably counts only the main thread, which mostly sits waiting in the loop, so that number says nothing about the workers. I want to check the loop's scaling, which matters now that evaluators count kernel calls in batches and the chunk size adapts to the thread count. For that I need CPU time summed over the whole process. Dividing it by real time gives the number of busy cores, and the shortfall on a loaded machine shows up directly.

I am adding MeasureProcessCPUTime before UseRealTime on the ParallelGrid registration. Iteration timing stays on wall time, and the CPU column becomes process-wide. The single-threaded Grid benchmark needs no change. The comment above ParallelGrid should explain how to read CPU against real time. The correctness side, that every kernel call is counted whatever the thread count, is pinned down by a unit test, not by the benchmark.